The picture comparisons let any case that lacks a line in differences.txt pass as long as under half a percent of its pixels differ. Because of that the list says nothing about most cases. Drift can creep in unseen, and a case that improves never shows it. Every case, in both the SVG reference test and the page pictures, should be held to its own recorded share with a reason, and the test should fail when a case has no entry.

Right now the SVG test and the page pictures test each look their case up in the difference list. When there is no row they fall back to kDefaultDifferenceLimit. They print a table line, check the share against the limit, and for a listed case expect the share to be above the default, so that entries which now match get removed. I am putting one shared helper in the comparison source that both tests call. It finds the row and fails with the measured share and a request for a reason when the row is missing. Otherwise it checks the share against the row's limit. The default constant goes away. Without it the old "matches now, take it off" check no longer makes sense. I replace it with a tightness check: the share must be at least half the limit minus 0.05, or the test asks for the limit to be brought down.

The Wine build draws with Direct2D and no antialiasing, so its shares do not match the native ones the list records. For that reason the helper takes a least limit. It raises the effective limit to at least that value and skips the tightness check whenever the least limit is nonzero. I also make a duplicate name in a list a test failure, since the later row would silently win otherwise. The helper formats the share as text for the messages, and its print widths match the new 36-column header. Tests should cover a missing row, a duplicate row, a share over the limit, and a share far below it.